The radio group item-index tests report their cases only by position (/0, /1, …), and a failing case prints its parameter as raw bytes. A failure should say which index was written and which item it was expected to select, and each case's name should show the written index. This should match how the other table tests in the suite are being named.

RadioGroupItemIndex is instantiated over six IndexCase values with no name generator, so gtest names the cases by position. IndexCase has no PrintTo, so gtest probably falls back to dumping its bytes when a case fails. I will add a PrintTo that prints "written selects selected". I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Set_" plus the written index.

The written values are 0, 2, -1, -7, 3 and 99. They are distinct, so naming by the written value alone gives unique names. Naming by the selected value would not: 2 and -1 each appear more than once. gtest only accepts letters, digits and underscores in a name, so the minus sign in -1 and -7 cannot go in as it is. I will turn the value into text with std::to_string and pass it through NamePart from the shared support/ParamNames.h header. That helper probably handles negatives the way DateName does in the date tests, spelling them as "minus". I still need to check that. The other table tests are moving to the same header, so names stay consistent across the suite. After the change, the test list should show readable, unique names for all six cases and the run should still pass.